The built-in format registry still lacks TIFF and JPEG 2000. Files with .tif/.tiff or .jp2/.j2k/.j2c/.jpx/.jpc extensions are not recognised, cannot be loaded or saved through the registry, and the CLI's format listing leaves them out. Both should be listed right after Photoshop Image and before the Portable Map family, with load and save both supported. JPEG 2000 must be searched before GIF so that content detection and option handling pick the right handler. The comment that tracks formats still to be added should be brought up to date.

BuiltinFormats returns a static table of TBuiltinFormat entries built with Entry<T>(). The order in that table is the order of every search, so detection depends on it. Today it holds XPM, PCX, PSD, then the five portable map handlers, Targa, DDS, GIF, JPEG, PNG, MNG, JNG and Bitmap. A comment above it lists the planned families and marks with arrows the ones already built. TTiffFileFormat and TJpeg2000FileFormat are the only names still without an arrow, so those two are what is missing.

The comment already says where each belongs: TIFF after PSD, then JPEG 2000, both before PBM. It also explains the JPEG 2000 constraint. That handler claims kOptionJpeg2000CodeStreamOnly, and GIF's LoadAnimated asks for the same option. If GIF came first it would likely take the option meant for JPEG 2000, so JPEG 2000 has to sit ahead of GIF. Putting both new handlers in the slot the comment names meets that constraint and keeps every existing entry in its current relative order. I see no reason to use a different spot. Another position could let a handler with a weak content probe claim TIFF or JPEG 2000 files. Moving the JPEG 2000 handler to the end would break the GIF rule.

Once every planned family is in the table, the to-do list has no purpose. I will replace it with a short note that keeps the one ordering reason a reader would not guess, JPEG 2000 before GIF. I will also note that icons and cursors are deliberately not handlers in this table, so nobody later reads their absence as an oversight. I need to add includes for Jpeg2000Format.h and TiffFormat.h in alphabetical order among the other format headers. The table's layout also changes so that it stays aligned.

Other places depend on this order. A test holds the expected registry as descriptions, extension masks and load/save flags. The Cli test ListFormatsShowsTheRegistryInOrder checks the exact text of the listing. Both need two new rows after Photoshop Image. One is "Tagged Image File Format" with *.tif and *.tiff. The other is "JPEG 2000 Image" with *.jp2, *.j2k, *.j2c, *.jpx and *.jpc. Both are marked yes for load and save. The handlers' own descriptions and masks have to match those strings, and that is worth checking in their headers.

The tests should fix the position of the new entries, not just that they exist. They should also fix the full set of extensions, because the listing compares whole lines, column padding included. It would also help to have a check that a JPEG 2000 codestream reaches the JPEG 2000 handler and not GIF. That check guards the ordering reason the comment now records.